The earth-pressure figure label test walks a grid of profiles and only checks that no label overlaps another or sits under a line. It has two gaps. Two labels that end very close to each other on the same level still pass, even though they read as one number. A figure that silently drops its pressure values also passes, because there is nothing left to collide. The test should also reject labels placed end to end closer than a character's width. It should confirm that each figure really writes its pressure at the ground and at the foot, so that a clean result means a readable figure.

Today the test sets up each combination of depth, segment count, thin layer, profile and groundwater. It draws the figure into `RecordingDrawing::Log()` and asks `figure_check::LabelConflicts` for faults. The failure message rebuilds the case description inline. A counter confirms at the end that all 3·4·3·5·4 figures were drawn. That count only proves the loops ran, and it says nothing about what each figure contains. A figure that wrote no pressure labels at all would be trivially free of conflicts. So the grid can look healthy while the figure's main content is missing.

The end-to-end rule belongs in the shared checker, because the vertical-beam figure and the `CFigureDC` dimension tests need the same notion. Here I only update the header comment to say that labels closer than a character's width end to end are now a fault. This file already routes everything through `LabelConflicts`, so it picks up the stricter check without further edits. The other suites' comments and cases move alongside it.

For the missing-values gap I check two anchors per figure: `g_AdoptedEarthPressures[0].pTop` at the ground and the last segment's `pBottom` at the foot. Those two always exist, whatever the profile. Requiring every segment boundary would duplicate label-placement rules that the figure owns. I format each value with `CFigureCanvas::FormatNumber("%7.3lf", …)`, the same formatting the figure presumably uses. A small helper then scans the log for a call starting with "text " whose end matches a space followed by that string. The recorded text call ends with the text itself, as in "text 175 168 30 1.500". Matching on the tail with a leading space keeps a value from matching inside a longer number. The padded width of `%7.3lf` helps here too, since leading spaces are probably recorded as given. At the 999.999 end the string fills the width exactly, and the preceding space still separates it from the size field. A zero pressure at the ground, as in the cohesion and all-zero profiles, must still be written as a value, so the check applies there too.

With more than one expectation per iteration, I move the case description into `SCOPED_TRACE`, so every failure carries depth, segments, thin, profile and water. The fault message is shortened to the count and the first fault. I drop the figure counter, because the per-figure value checks now show that each case produced output.